Positional access on the skip list still costs a caller's hot loop its floating-point registers. The reason is that placing pending additions is a call that may throw. The comment over `positions` also overstates things: it claims access never calls out. Positional access should call only code that cannot throw, and the comments should state that exactly.

`placeAdditions` runs when pending additions must be placed before a positional lookup. It is declared as a plain const member function, so the compiler has to assume it may throw. A call that may throw, inside a caller's loop, costs that loop its floating-point registers. The comment on `positions` says positional access "never calls out", but it does call `placeAdditions`, so the real guarantee is weaker. The body reads the storage in `positions` and, when it lacks memory to sort, falls back to searches. So the function probably never throws, though I still need to check that nothing it calls can. I'll mark it noexcept in both the declaration and the definition, and reword the `positions` comment to say access calls out only to things that cannot throw.

Removing the call entirely would mean inlining the placement into every accessor. Declaring the guarantee is cheaper. A test should cover a list whose key is not a number, built by searches, and positional reads after many additions, so that both paths run and the order matches adding one by one.